In the clock-binning test, two statements in the test named ClockBinsFromMidnightByIntervalStart are hard to read. One wraps a single call across three lines because it repeats the midnight cast three times. The other runs past the project's line width. The cleanup should leave both readable and within the width, with the test's behaviour unchanged.

The "late" case builds its samples by writing static_cast<std::int32_t>(Day) three times inside one SamplesAt initializer list. That pushes the ClockBins call onto three awkwardly aligned lines, and the repeated cast hides the intent, which is samples at midnight, midnight + 300 and midnight + 600. The next block already hoists a similar value into a local named second. So I give the late case a local midnight in the same style, and the call then fits on one line. The "twice" declaration is simply too long for the column limit, so I break it after the equals sign, which is what the formatter would probably do anyway.

Nothing about the values changes. The stamps, the ClockBins arguments 0, 300 and 900, and every EXPECT and ASSERT stay the same, including the 97-bin size, the NaN checks and the twice[1].Channel1 edit. No other code needs to change. The existing assertions already cover this test, and it should pass exactly as before.